On Linux, two settings front ends (SettingsStore and NativeSettings) each work out the user's settings file path by themselves. The logic is copied, so the two can drift apart and read or write different files. Both should resolve to one shared location, the same place QSettings uses.

Today, on non-Windows builds, SettingsStore::DefaultPlace and NativeSettings::DefaultPlace each repeat the same lookup. They use XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise they use HOME plus "/.config", and an unset HOME falls back to an empty string. SettingsStore then joins kOrganization and kApplication, while NativeSettings uses the literal "Velkor ApS./Velkor Programmer.ini". I'll move this into one free function in the IniSettings unit and have both DefaultPlace methods return it. That unit already handles file-backed settings, so it is the natural home. Before dropping kOrganization/kApplication from the Linux path, I need to confirm those constants match the literal. Otherwise SettingsStore would silently move to a different file.

Other edits follow from this. The native unit must include IniSettings.h in Qt builds too, not only in the non-Qt branch. <cstdlib> moves with getenv. The Windows branches stay as they are. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path, and leave it unset. It should also cover an unset HOME, and check that both DefaultPlace methods return the same string.